Stand replies arriving over the link are thrown away today, so a running test never records readings into the measurement buffer or the run window. The main window should pass each stand's reply on to the results. It should also answer the link engine's questions about polling, meter setup and test steps from the run window's state, so runs can actually progress.

Right now parseStandReply in TFMain takes the stand number and reply bytes and does nothing. Its comment says results only enter the buffer once a run window collects them. The link engine also needs three more answers from the main window. It needs to know whether polling is on. It needs to know what happens once the meter setup frame goes out. It needs to know what a test step does. The run window already holds that state: PollEnabled, Remaining, PointTotal, the TTime timer, and grid and point-result resets. So I implement the hooks as thin forwards to runWindow instead of copying that state into TFMain. Both headers need including: the stand-reply parser's and the run window's.

For stand replies I call the shared ParseStandReply with a StandReplyInput built from Mode, countStend(), countCH(), sensThreshold(), Stands and Results. I pass runWindow as the context. That keeps the parsing logic outside the window and testable on its own. meterSetupSent sets Remaining to PointTotal and starts TTime. testStep clears the test grid and resets point results. The source-reply handler is also being reworked alongside the new source control panel and overload handling. I need to check that its definition still exists somewhere in the file, because the header still declares it as an override. Tests should check three things. A stand reply in each Mode reaches Results. The meter-setup hook resets Remaining and starts the timer. The poll flag follows the run window.